The Python binding's Run gives everything except what --csv and --json write. Run.result and Run.json are always None, since a comment says they wait on the JSON writer. Tables are keyed by title, with a " (2)" suffix when a title repeats, and the row marks the report shows are dropped. tidewerk.template() always raises NotImplementedError. Python users should get the same results the command line gives. That means tables keyed by their --csv names with the marks kept, the result block as a dict with its units, the --json record as a dict and as text, and working templates, including the case listing when no case is given.

Today `run` collects a `RunFigures` and a `RunRecord` into locals. It copies screen, report, errors, tables and warnings into a `Run`, and then throws the figures and record away. `Run::result` and `Run::json` start as `py::none()` and are never filled. `tables_of` keys each table by `table.title` and makes repeated titles unique with " (n)". It ignores `mark_column` and `marks`, so a row the report marks cannot be told apart in Python. `task_template` checks the case against 1..10, validates the series, and then always raises NotImplementedError. Everything needed for these features exists on the C++ side (`figures.results()`, `table.name`, `run_json_text`, `task_template`, `case_listing`, `find_case`). The binding just does not use it.

For tables I key by `table.name`, the name --csv uses, and drop the title-dedup loop. This probably means names are unique per run, and I should check that in case_table/outputs. Where `mark_column` is set I append a "mark" column built as a numpy str array, with '' for unmarked rows. The other columns stay float32. The existing fallback for duplicate column names stays as it is.

The result block becomes two dicts, `result` and `result_units`, filled in the order `results()` gives. Values should match what the JSON document says. So a count (`whole`) becomes a Python int. Anything else becomes the double parsed from `shortest_text` of the float32, so users see 0.6200397 and not the widened double. If `shortest_text` returns empty, which probably happens for infinities and NaN, I keep the plain widened value. That makes `<charconv>` necessary.

The --json record is the costly part, roughly a tenth of a run, so I don't build it eagerly. I move figures and record into a shared `Collected` held by the Run through a `shared_ptr<const ...>`. I produce the text lazily in `record_text()` and cache it in an optional string. It is '' when `record.read.opened` is false, meaning no task file was read. `json` and `json_text` become read-only properties: `json_text` gives None for an empty record, and `json` parses once with Python's `json.loads` and caches the dict. Parsing with the json module is simpler than converting by hand and matches the file exactly. Runs that raise InputError etc. also carry the Run, so lazy access must work there too. The shared pointer keeps the data alive past `run`'s locals, which `RunFigures&` references into.

The template function becomes `template_text` with both arguments defaulting to None. With no case it returns `case_listing()`. If a series is given without a case, that is a TypeError. An unknown case is a ValueError, and the message now points to `tidewerk.template()`. The check uses `find_case` and no longer a hardcoded range. A missing series defaults to Wageningen B. The docstrings for tables, result, result_units, json, json_text, run and template need updating, and so does the header comment listing the module functions. I also need to check that the new headers' functions link into the module target.

Tests should pin down these points. Table keys equal the --csv names and marks line up with the report's marked row. `result` values are int for Z/selected/chosen, and floats round-trip to the JSON text. `json` equals `json.loads(json_text)`. `json_text` is None when no file was read. `template(c, s)` equals `--template c --series s` and is accepted by `run()`. `template()` lists the cases. Bad cases raise ValueError, and a series alone raises TypeError.